When a test in this fixture installs a popup menu hook more than once, teardown puts back the test's own earlier hook rather than the menus unit's. A test that never installs one still has the unit's hook replaced with an empty one. Every test should leave the unit's hook as it found it, so later tests are not affected.

Right now `InstallPopupHook` saves whatever `SetPopupMenuHook` returns into `FOldPopupHook` on every call. A second call in the same test therefore overwrites the saved value with the test's first hook. `TearDown` then installs that hook, which probably captures locals of a test that no longer exists. `TearDown` also calls `SetPopupMenuHook(FOldPopupHook)` every time, even when the test never installed a hook. In that case the stored hook is default-constructed, so any hook the menus unit already had gets dropped.

I'll add a flag that records whether this test has installed a hook. Only the first call keeps the returned hook as the one to restore. Later calls just replace the active hook and discard what comes back. `TearDown` restores only when the flag is set. I could call `SetPopupMenuHook` in `SetUp` to capture the hook up front, but that would make every test touch global state. The flag keeps tests that never use the hook away from it entirely. A test should pin down that after a test installs a hook twice, the next test sees the hook that was there originally, and that a test which installs none leaves the existing hook untouched.